On SQLite, the label's species lookup on plnt100 can walk every order of the species instead of using the index made for it. This happens when the statistics were taken while the table was empty and the schema has not changed since. Reopening a database file should leave the planner with current statistics so that such lookups go to their own index, and a test should hold this in place.

Right now gatherStatistics runs a bounded ANALYZE only when applySchemaFrom has applied at least one migration. On an ordinary open or close it runs PRAGMA optimize, always after setting analysis_limit to 1000. If a table was analyzed while empty and later fills up, the stored statistics stay stale across opens, and the planner probably chooses to scan plnt100 in ORDER BY order rather than use ix_plnt100_label_species. I will make afterOpen always run the bounded ANALYZE and keep PRAGMA optimize for close. The bound stays the same, so the cost on a large file should stay small. That means the call inside applySchemaFrom and its applied flag can go, because afterOpen already runs after applySchema. I will swap the boolean parameter for a small OnOpen/OnClose enum so the two call sites read clearly.

For the test, I insert 3000 orders for coop 1859 directly with a recursive CTE and then reopen the same file through Db::open. After that, EXPLAIN QUERY PLAN on the label query should name ix_plnt100_label_species. PostgreSQL keeps its own statistics, so the test is skipped there.